The translated interpreter loop spends too much work dispatching each instruction. On every step it looks up a handler table and rebuilds the register address. A script call and its return also reload frame state from scratch. The hot path should do less per instruction and per call, so the translated loop runs script code faster.

Today each vkXInstr stores a one-byte opcode and a one-byte register index A. NEXT indexes kOps by x->op and computes base + x->a, which is a scaled add. I want the translated instruction itself to carry the handler address, so dispatch becomes a single indirect goto. I also want A stored as a byte offset from base, so ra is just base plus that offset. This requires widening a to uint16_t. kOps lives inside the function that defines the labels, so the translator can only reach it by calling into that function. I will rename the loop to runTranslated, have it hand back its table when passed no state, and expose the table as vmTranslatedHandlers. translateOne takes the table as a parameter, and vmTranslate fetches it once per proto.

Comparisons reuse a for their sense. Once a holds a scaled value, JUMPUNLESS must compare against a != 0. Zero should still scale to zero, but a test should pin EQ, LT, LE and their RK forms with both senses. Separately, the caller records let a return skip decoding the calling CALL. They are capped at kCallers, and a return matches a record only when its level agrees. Deep recursion past the cap should fall back correctly, and a test should cover that.